The certificate's "Date and time" line prints the test's date and time in whatever short format the machine's system locale produces. It should follow the program's chosen language, so an English report reads like "3/12/2026   10:15 AM" and does not depend on the machine's locale.

Right now TestRun writes tmisdata and tmisora through QLocale::system() short formats. That means the stored value already carries one machine's locale, and the report's first page copies those strings verbatim into the "Date and time" line. An English report printed on a British machine therefore shows "12/03/2026 10:15". The page-one test expects exactly that string today. The root of the problem is that the stored text mixes storage with display.

I'd rather not just swap QLocale::system() for a language-specific locale at store time. That would freeze the language into saved history, so the date would be wrong after the user switches language. Instead the fields get a language-free stored form, and each place that shows them converts it. firstPage formats the date for core::Language::active(), because that is the captions' language. The history page and the watchdog clock need the same treatment, using bench.TIPOLINGUA. The page-one test should pin the English rendering "3/12/2026   10:15 AM" for 12 March at 10:15.